Parameter lists in this file are wrapped unevenly, so it does not match what the formatter produces at the project's line-length limit. UpdateProperties and ProbeCalibration break their parameters earlier than needed. Every formatting check or save-time reformat brings these lines back as noise. The wanted outcome is the formatter's output, with no change in behaviour, so that real edits stand out in review.

The wrapping of two signatures in clsKelmoInterface is what the formatter rejects. UpdateProperties ends its second line after ProbeXP and pushes ProbeYP onto the last line, although ProbeYP still fits before the column limit. ProbeCalibration does the same with d_newProbeZ. Related files are moving in the same direction: opening braces on their own lines after function definitions, and a defaults table packed more tightly. So this looks like a project-wide pass with the formatter configuration, probably at a limit near 120 columns, and not a one-off edit. I refill each parameter list so that as many parameters fit per line as the limit allows. Continuation lines stay aligned under the opening parenthesis.

I am not hand-tuning the breaks to some other style. Running the formatter and keeping its output is the only way the check stays quiet afterwards. Nothing semantic changes. Parameter names, types, order, and the forwarding calls to driver() stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.